The launcher loads the window module from the first place that works: first beside the executable, then the private library folder of the installed tree. For an installed program this means a file with the module's name dropped next to the executable is loaded ahead of the real module. The installed program should load the window only from its private library folder, and the build tree only from beside its executable. When loading fails, the error message should name the one place that was tried, not a list of attempts.

Right now `lancerFenetre` builds two candidate paths, the executable's folder plus `CHRONASTRE_MODULE_FENETRE`, and that folder plus `CHRONASTRE_DOSSIER_MODULE_INSTALLE`. It calls `dlopen` on each in turn and takes the first one that opens and exports `chronastre_lancerFenetre`. Every failure is appended to one string, which is printed only if both attempts fail. The order is the problem. An installed executable looks beside itself first, so whatever sits there under the module's name gets loaded. The build-tree lookup only exists for development, but it applies everywhere.

The fix is to decide which tree the executable is running from and try exactly one path. I could keep the loop and just swap the order, but then a missing installed module would still fall back to the file beside the executable, which is the case I want to rule out. So I compare the executable's folder from `dossierExecutable` with the build directory known at compile time, `CHRONASTRE_DOSSIER_CONSTRUCTION`. That macro has to be defined by the build system, and I still need to check that it is. I resolve it through `realpath` so symlinks and relative segments don't break the comparison. That needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. `dossierExecutable` returns a path ending in '/', so I append one to the resolved build path before comparing.

Edge cases. If the build directory no longer exists, `realpath` fails and the executable counts as installed, which is the right default. If an installed copy ends up directly in the build directory, it is treated as the build tree, which is acceptable. The comparison only matches if `dossierExecutable` returns a resolved path too, and I should confirm that. With a single path the error handling gets simpler. A failed `dlopen` prints the `dlerror` text, and a missing entry point prints the path with "point d'entrée absent". Both return 1. The module stays loaded for the rest of the process, as before.

A test should pin down a few things. The build-tree binary loads the module from beside itself. An installed binary with a module-named file next to it still loads from the private library folder. An installed binary whose private folder lacks the module fails with one message rather than falling back.